On the Britain grid, the comma-delimited text list export writes areas as bare cell numbers. Users there identify areas by four-character 10 km references. The list should give each taxon name together with its reference, and importing it back on the same grid should rebuild the same presences.

Today `commaList` has two branches. The numbered branch appends the cell number. The other writes `"lead","rest","c"`, with `c` as a plain integer whatever the grid variant. `runExport` fills `ExportContext` with only the excluded level and area count, so `commaList` cannot tell it is on the Britain grid. I'll add a `britain` flag to the context, set it in `runExport` from `s.variant == GridVariant::Britain`, and add a branch for it. That branch writes the whole card name from `ws.cards.name(t)` and the first four characters of `cellName(ws, c)`, which is the 10 km reference.

I keep the numbered branch first, so numbered output is unchanged, and Britain only alters the quoted form. The import side is changing too. It accepts a two-field quoted line as name plus reference, looks the area up case-insensitively, and records unknown references as "area XX". The round-trip test should check that the first exported line is exactly `"name","ref"` for the first taxon's first occupied cell. It should also check that re-importing reproduces every presence and that an added ZZ99 line ends up in the lost records.